The headers and sources no longer match the project's automatic formatting. Trailing comments in struct blocks are aligned one column too far, or out of line with their neighbours. Wanted: code that the formatter leaves untouched, so that later changes show only real edits.

In ReportHeader the trailing comments after id, patientNumber, patientCount, fileName and date sit two spaces past the longest declaration instead of one. In LegendGeometry, fontHeight's comment starts earlier than the comments of labelFontHeight and symbolHalf below it, so the block looks ragged. Other files have the same kind of drift. ListCommandResult pads its trailing comments by two extra columns and RiskChartGeometry by one. The picture-drawing program has lines past the column limit and a boolean chain that breaks after "&&" rather than before it. All of this suggests the code was hand-aligned and never run through the formatter.

Fixing only the two structs in this file would leave the same drift elsewhere, so I run the formatter over every affected file rather than adjusting spaces by hand. Only whitespace and line breaks change, with no tokens touched, so behaviour stays the same and no test is needed. A clean rebuild would confirm it. A formatting check that reports no further changes is the real safeguard.